The windowed prompts service does not yet behave the same as the headless one when a script drives it. Every message box, file, colour and print dialog and pop-up menu should be the real window on screen. A scripted run should answer it with real input events, and that input should close it. The answer should be the one queued on the headless service, or its default when none is queued. Prompts should appear over the window the user is actually in, not always over the main frame. Messages should be recorded and reported as headless does, so a script prints the same output in either mode.

Today WxPrompts takes a Mode of Person or Script and holds a parent_ that the app sets to the main frame through setParent. It leans on protected hooks in HeadlessPrompts: takeAnswer, takeFile, takeColour, takePrint, takeMenuChoice, takeModal and record. When scripted, it uses a private askLine helper, which types the answer into a one-line window (Enter, or Escape for none), instead of working the real dialog. It also exposes a static wxFilter that returns a std::string.

Fixing the parent to the main frame is wrong once a modal dialog is open, because a prompt raised from inside that dialog belongs over it. So I'm dropping setParent and parent_ and adding a free windowUnderPointer. It picks the top-level window under the pointer, falls back to the program's top window, and may return null. The app's call to setParent goes away. I'm also dropping the protected take* and record hooks from HeadlessPrompts. WxPrompts then has to get its queued answer and its record from the headless service some other way, probably by deferring to the base overrides once its window has closed. The .cpp needs a look to make sure nothing still calls the removed hooks, and that askLine's callers now drive the real dialogs. The modes become Interactive and Scripted, with a public mode() accessor, so the app's construction call changes to match.

The filter conversion becomes a free wxFilterOf that returns a wxString, since that is what the wx dialogs take. It drops the empty pairs that the toolkit's trailing "||" produces. Tests should check that conversion: one pair, several pairs, trailing empties, and an empty input. Where input events can run, a test should check that a scripted message box returns the queued answer, returns the default when nothing is queued, and records the same message list as headless. windowUnderPointer needs checking for the null case when no window exists.